The list box control owns its child widgets (up and down buttons, slider, cursor, anchor, and one text row per visible item) through raw pointers, and it frees them by hand in the destructor and when the rows are rebuilt. That is easy to get wrong and leaks if a path forgets a delete. I want the list box to own its children so that they are freed automatically and exactly once, with the same accessors and behaviour for callers. Its reported widget type should also use the named widget constant rather than a bare number, as the other controls are starting to do.

Right now cListBox keeps m_upButton, m_downButton, m_slider, m_cursor and m_anchor as raw pointers allocated with new in the constructor. m_rows is a vector of raw cText pointers. The destructor deletes each child and calls destroyRows, which loops over the rows deleting them before clearing the vector. load calls destroyRows before rebuilding the rows. Every owned object therefore depends on a hand-written delete, and getType returns the literal 9. I am making the same kind of change to cEditBox and cTrackBar, where owned children become unique_ptr members.

I am switching those members to std::unique_ptr, and m_rows to a vector of unique_ptr<cText>. Then destroyRows reduces to clearing the vector, and the destructor loses its deletes and keeps only hide and disable. The public getters (getRow, getCursor, getUpButton, getDownButton, getSlider) keep returning raw observer pointers through .get(), so callers do not change. In load, each row is built with make_unique, configured, and then moved into the vector. In onArrow, the comparison against m_upButton has to use .get(). getType returns widgetListBox instead of 9. I am adding <memory> to the header.

One thing to check is the order of destruction. The children used to die inside the destructor body, after hide and disable. Now they die after the body has run, as members, in reverse declaration order. I think that is still fine, because each child is constructed with this as its parent, but I should confirm that cWidget's teardown does not reach back into an already destroyed parent. A test should build a list box, load it twice so the rows are rebuilt, check getRowCount and getRow for indices in and out of range, and destroy it under a leak checker.